The vocabulary editor's list, the test-log viewer and the catalogue lists each set up their own German, case-insensitive text ordering. The help index does the same. Each table model also repeats a long block of sort-and-remap code. These copies can drift apart. All of these lists should sort text the same German way, with equal texts keeping their order and selections following their rows, and this behaviour should be defined in one place.

Today Vokabelliste holds its own QCollator (German locale, case-insensitive) and builds the row order itself in sort(). It does a stable_sort over an index list, rebuilds m_zeilen, maps the persistent indexes to their new rows and emits layoutAboutToBeChanged/layoutChanged. Protokollmodell repeats nearly the same code with sort keys and setNumericMode(false). Katalogliste and Hilfedatei::index() each build their own collator too. I want one shared header providing deutscheSortierung(), a stable sortierteReihenfolge(texte, richtung), and a base class SortierbaresModell. The base class offers zeilenSortieren(zeilen, texte, richtung), which reorders the rows and carries out the layout signalling and persistent-index remapping that each model now repeats.

For this header, Vokabelliste then derives from SortierbaresModell instead of QAbstractTableModel. It drops m_vergleich and the QCollator include. Its sort() gathers the column's texts and hands them over, then still sets m_geaendert and renumbers. Protokollmodell switches over in the same way, while Katalogliste and Hilfedatei take their collator from deutscheSortierung(). Whether the shared collator keeps numeric mode off still needs a look. Tests should pin down that "10" sorts before "9", that "a", "A" and "ä" are not split apart, that ties stay in their order, and that persistent indexes follow their rows.